When a file name contains double quotes, the HTML link produced for the htmlLink placeholder probably breaks, because the quotes end up unencoded inside the ed2k href. Quotes in the link part should be percent-encoded while the visible link text still shows the name correctly.

The FormatLinkLine test already checks that angle brackets in a name like "<size>.avi" become %3C and %3E inside the href and &lt; and &gt; in the anchor text. It does not cover a double quote. I expect the URL encoding used for the ed2k link leaves `"` alone. The href is written without surrounding quotes, so a raw quote there can confuse whatever parses the HTML. The fix belongs in the URL-escaping path: it should encode `"` as %22, just as it already encodes the angle brackets.

The visible text is a separate context. In element content a double quote needs no escaping, so the test expects it to stay a literal quote next to &lt;size&gt;. I will not reuse one escaper for both contexts.

I will extend the existing htmlLink test row rather than add a new one. With the name `<size>"1".avi`, that single row checks three things: %22 in the href, the existing bracket encodings still working, and the literal quote kept in the anchor text.